The asset exporter tests that inject file-system faults, a refused link or a refused rename back, only check the end state. If an injected fault is never actually hit, these tests can pass without exercising the fallback they are named for. They should also show that the fault they arranged was met, so a quiet change in the write path cannot leave a fallback untested.

Today the tests set up a FileSystemFaults object to refuse link() calls under a prefix, or to refuse renaming a particular file back to its target. Then they check the folder contents and the error message. Nothing records whether the interceptors ever refused anything. A test named for a previous file that cannot return could therefore pass because the return path was never taken. So the fault helper should count refusals and expose them. It already guards `live` with `live_mutex`. I'll keep plain int counts under that same mutex, reset them when a FaultsSystemFaults is constructed, and read them through const accessors. Because only one instance may live at a time, per-instance counts add nothing.

In the staged-set test without links, the refusal should occur exactly when a previous file was replaced. I'll compare refused_links() > 0 with !c.previous.empty(). The kept-staging test needs at least one refused return, and at least one refused link when links are off. The death test should add a reason to `why` when no return was refused.